The "AI for all scans" menu item in the Tools menu starts a batch, but its caption does not change while that batch is running. The caption should say whether a batch is in progress, so the user can tell that one is underway without guessing.

Today the AiBatchCommand constructor wires the viewer hooks and routes "mnuToolsAiAll" to start batch_ with the current scans. Nothing outside the command can ask whether batch_ is running, so whatever draws the menu caption has no way to show the state. The AI UI object, which frmMain now attaches through AttachAi, probably owns that caption. I can find it from the window with AiUi::Of and give it a batchRunning callback that returns batch_.Running(). That keeps the batch state in one place and avoids copying a flag that could go stale.

There are edge cases. AiUi::Of may return null if nothing is attached, so I guard the assignment. The lambda captures this, so it must not outlive the command. That probably holds, because both belong to the window, but the lifetimes need a look. A test should check that the caption changes once a batch starts and changes back when it ends.